In the main window, pressing Alt+A opens the Actions menu instead of pressing the "All Dove" filter button on the tower list form, so the keyboard can't reach that button through its own mnemonic. Other form mnemonics such as Alt+M already work. The form's own button should win the shared key, as it would in a dialog, and no popup menu should be left open. The Actions menu should still be reachable from F10 or Alt on its own. This matters for keyboard-only users who switch filters quickly.

Today the frame installs itself as an event filter on each of the four menus, so that F1 on a highlighted item can show that command's help. It installs an application-wide filter only while context-help mode is active: EnterContextHelp adds it and LeaveContextHelp removes it. Alt+A reaches Qt's shortcut machinery, where the "&Actions" menu-bar mnemonic and the "&All Dove" button mnemonic both claim it. The menu bar ends up with the key and the form's button is never pressed.

To settle the clash I have to see the key before the shortcut system does. That means handling ShortcutOverride as well as KeyPress. I accept the ShortcutOverride so that no shortcut fires, and I click the button on the KeyPress. A filter on the menus alone can't do this, because focus is in the form's widgets, not on the menus. So I install the frame as an application event filter once, in the constructor, and drop the per-menu install and the enter/leave install and remove. The existing logic for F1 and context help keeps its own event-type and watched-object checks, so it should not mind running all the time. Still, I need to check that any context-help handling in eventFilter is gated on contextHelp_ and not just on whether the filter is installed.

I'll put the lookup in a helper, FormButtonFor. It returns nothing unless Alt is held and the key isn't Alt itself, so Alt alone and F10 still reach the menu bar. It also returns nothing unless the receiver is a widget whose window() is this frame, so dialogs and other windows keep their own mnemonics. Otherwise it searches view_'s QAbstractButton children for one that is visible and enabled and whose QKeySequence::mnemonic of its text equals the pressed combination. On a match I give that button focus with ShortcutFocusReason and click it, as a dialog would. Any Alt mnemonic that a form button owns now takes priority over the menu bar. For Alt+A that is exactly what I want. For other letters it only matters if they also collide with a menu. The header needs forward declarations of QAbstractButton and QKeyEvent, plus the helper's declaration.

The test opens a log, makes the frame active and focuses the towerEdit field. It then presses Alt+M and expects kFilterVisited, to show the existing mnemonics still work. Next it presses Alt+A and expects kFilterAllTowers. Finally it checks that QApplication::activePopupWidget() is null, so the Actions menu did not open.